The command-line password tool has no way to put an entry's field on the clipboard without printing it to the terminal. Users want a `clip` command that copies an entry's account, password or note, and it should report a bad field or a missing entry with a clear error.

The end-to-end table in this test file drives the CLI with arguments and stdin. It checks the exit code and pattern-matches stdout and stderr for commands like passwd and generate. Nothing there covers copying to the clipboard, so I am adding `clip <user> <entry>` with an optional `--field`. Its helper is meant to take over the process, serve the text for about a second and then exit. That way the value never reaches stdout, and a clean run should exit 0 with empty output. On the offscreen platform the clipboard belongs to the process itself, so this table cannot confirm what it holds. I will check the contents at unit level, probably in tst_cli_parts.

The rows should pin down the outcomes a user sees. A successful copy of entry 1 for alice, fed the same stdin `a` as the other alice rows, exits 0 with nothing printed. An unknown field such as "pin" exits 1 with the message "--field is account, password or note". A missing entry 7 exits 2 with "No entry 7", which matches the exit code passwd already uses for its wrong-password case. The command parser, the field validation and the clipboard helper still have to be written to match.